The board's table grid and its list view each keep their own copy of every table's state, and each is filled and updated separately. The code that refreshes visits has to push start, duration, rate, card, status and reminder into the grid cell by cell and find rows by scanning the table-number text. The two views can drift apart, and none of this can be checked without building widgets. I want one shared set of board rows that both views present, each in its own look. The grid's colours, pictures, alignment, bolding and due-reminder highlight must stay as they are now.

Today the grid is a QTableWidget. `build` clears it, creates a QTableWidgetItem for every cell, sets the alignment, writes the table number and name, and paints each row. `showInUse` and `showFree` later overwrite texts, set a private `DueRole` on the reminder cell, and repaint the row's background and the picture in the first cell. `rowOf` walks every row comparing text to locate a table. Formatting also lives here: the "使用" status string, `rateText` and the `DateText` call. The list view does the same kind of work on its own QTreeWidget items. So the state of a table exists twice, and the formatting rules exist wherever a view happens to need them.

The shared board model takes over the data: rows, column enum, captions, display text, an in-use role and a due role. Both the grid and the list show the same model, and the list reads its own text role for the member rate and minutes. The grid becomes a plain QTableView. `build`, `rowOf`, `text`, `setText`, `showInUse`, `showFree` and `paintRow` go away, along with the stored pictures.

Another option is to have the model itself return the background colour, picture and alignment. I don't want that. The two views disagree on look: the grid tints the whole row with `FreeColour` or `InUseColour`, while the list colours the text red or blue. So each view wraps the model in a proxy of its own. For the grid, an identity proxy is enough. It answers `BackgroundRole` from the in-use role, gives `DecorationRole` only in the table-number column, and centres the same five columns that were centred before. Everything else it passes through. The existing delegate stays. It only switches to reading the model's due role for the bold font and the dark-red text, and it keeps bolding the table-number and duration columns.

There are a few edge cases. The constructor calls `setPointSize`, and resize events can arrive before any model is set. `columnWidths` used to ask `horizontalHeaderItem(column)` for the caption, and with a view that item doesn't exist. The caption now comes from `model()->headerData`, and it falls back to an empty string when there is no model yet. `fitColumns` still works out the point size but returns before setting widths when there is no model. Row height used to be set per row inside `build`. It becomes a separate `setRowHeights` that sets the vertical header's minimum and default section size and the icon size. It then refits the columns, because the first column's width includes the icon width.

Elsewhere, the form that owns the board probably needs to create the model, hand it to both views through `setBoard`, and call `setRowHeights`. It should also replace its `showInUse`/`showFree`/`rowOf` calls with a model refresh; that still needs a look. The grid's ten captions must now come from the model's header data, because the grid no longer sets its own header labels. Anything still including the grid's old column enum has to switch to the model's enum.

Tests should pin down the model side without any widgets. That means the cell texts for an in-use row and a free one, a mark without a visit counting as free, the due role and its reminder text, and the list text role. They should also check that one refresh emits a single `dataChanged`, and that the model contract holds throughout. For the grid itself, a small check is worthwhile: through the proxy, an in-use row reports `InUseColour` and the in-use picture only in the first column, and the column widths are computed from the model's captions.